Several function signatures in the output-naming code run past the project's line width: is_report_name, find_output_name and make_output_name. The same is true of matching declarations and definitions elsewhere. They should be wrapped to fit so the sources read consistently and pass a formatting check. Behaviour must not change at all.

Today the first line of is_report_name, find_output_name and make_output_name carries more parameters than the width allows. For find_output_name and make_output_name, the rest of the parameters already sit on continuation lines aligned under the first parameter. The cure is to move the last parameter that overflows onto a new line aligned the same way. I will leave the existing continuation lines as they are rather than refill them, so the change stays small and each signature keeps its shape. That leaves make_output_name with a short last line. I accept that rather than reflowing everything. Only whitespace moves: no types, names, defaults or bodies change.

The header declarations have to match, including the default nullptr for passed_over. So do the other long signatures, such as output_owner, write_target, convert_in_batch, process_dropped_files, check_target_file, begin_replacement and path_to_cp932, and the long call to character_to_cp932. I apply the same rule to all of them. There is nothing new for a unit test to check. A clean build, the existing tests passing unchanged, and a formatter or line-width check that flags nothing are what pin this down.